Closing the main window while a conversion run is still working has no defined, tested outcome. A user who presses Alt+F4 or otherwise closes the window mid-run should not lose contacts or end up with a half-finished import. The wanted behaviour: the window stays until the run has ended, every contact in the export is posted, the session logs in only once, and then the program exits cleanly with code 0. This should hold however the close arrives, from the keyboard or from a plain close message.

The test harness's `Desk` can already start the program, type an export path, click Convert, and read back the journal, the posted entries and the login count. Its `Close()` posts `WM_CLOSE` and then waits for the exit code itself. That fits the ordinary shutdown tests, but not one that needs to send the close in different ways and then check the exit separately. So I am giving `Desk` a thin `WaitForExit` that forwards to the program object and returns whether the process ended, along with its code. The app's own close handling probably has to hold the close until the running conversion finishes. That part still needs a look in the form code, and it may need to change so the close is deferred rather than dropped or acted on at once.

The test has to catch the program mid-run, not before or after. I configure `session.Login=delay:1500` so the login stalls, and I wait until the journal is non-empty, so the close lands while work is in flight. I parameterise over two routes. Alt+F4 is sent through `SendInput`, which needs the form in the foreground and goes through the system-command path. A direct `WM_CLOSE` post skips that path. Either one could be handled on its own, so both are pinned.

The assertions pin the outcome. The process must actually exit, since a close that is swallowed for good would leave "the window stayed". The code must be 0; the sentinel 1234 shows when it was never set. There must be exactly two entries, one per contact in the export, so the run is not cut short. `Logins()` must be exactly 1, so nothing starts a second session or retries while shutting down.